When a template-based HTML export stops partway, the site folder is left damaged. This happens when the user presses Escape, when a page cannot be written, or when the style sheet copy fails. The old template pages are deleted before any new page is written, so the folder ends up with a mix of new pages and missing ones. The wanted outcome is all-or-nothing. If every page is written, the new site replaces the old one, and leftover pages from earlier exports are cleared. If not, the published site stays exactly as it was. Missing template files should also be reported as a failure.

Today ExportHTMLWithTemplates calls DeleteTemplateSitePages on the HTML folder before anything else. That removes every regular file whose name matches IsTemplateSitePageName. Each page is then written straight into that folder, and CopyStyleSheet copies the style sheet there too. If the run is aborted, the only outcome is a status line saying the site is incomplete. By then the old pages are gone and only some new ones exist. A failed page write is no better: other pages carry on into the live folder. The root cause is that removing old pages and writing new ones happen in place, with no point at which the export can decide to keep or drop its work.

The page-writing layer is gaining a staging folder inside the HTML folder. BeginStagedPages creates it. PageTarget redirects writes meant for the HTML folder into it. PublishStagedPages renames each staged page over its published name, and DiscardStagedPages throws the staging folder away. The plain site export uses the same steps. In the template export I call BeginStagedPages where the early delete used to be, and return false if it cannot be made; that function already shows its own message. At the end, if the run was aborted or Writing.WriteFailed is set, I discard the staged pages. The status line then says none of the pages were published and the site in the HTML folder is as it was. Otherwise I publish.

I keep deleting old pages, just later. Skipping the delete would leave stale rank pages from a larger earlier export. Deleting up front is the problem itself. So DeleteTemplateSitePages takes a set of names to keep, and runs only after a successful publish, skipping the pages just put in place. PublishStagedPages clears StagedPages through DiscardStagedPages, so I copy the set before publishing. If publishing fails, I do not delete anything.

CopyStyleSheet does its own copy_file rather than going through the page writer, so it has to follow the same rules by hand. It copies to PageTarget of the published path. On success it records StyleSheetName in StagedPages whenever the target differs from the published path. On failure it sets WriteFailed so the whole export is held back. The error message keeps naming the published path, since that is the place the user knows. A style sheet that is simply not found still returns true and is only reported. The style sheet name does not match the template page pattern, so having it in the keep set does no harm.

Pages written without their top or bottom template are not a real site. I report any entries from run.Frame.MissingTemplates() by name and return failure. I still need to check how that list is filled. The offer to open the front page now sits in the success branch, after publishing, and is still gated on mayAsk and on the front page having been written.

Tests should pin these cases down:
- An Escape partway through leaves the HTML folder byte-for-byte unchanged, with no `.korvalo-pages` folder left behind.
- An injected write failure, through the WriteFile hook, does the same.
- A style sheet copy failure blocks publishing.
- A successful export replaces the old pages, removes stale rankmn pages it did not write, and publishes the style sheet.
- A folder standing where a page goes makes publishing move nothing.
- A missing template file makes the export report failure.